The timing report from this tool gives only aggregate figures: mean, p99 and max error, CPU use, and counts of messages and dropped sub-beats. When the p99 or max target is missed, nothing says which message was the latest, when it was due, or how many messages went past the 0.5 ms target. The report should name the worst-offending message and count the late ones, so that a timing regression can be traced to a specific point in the sequence.

The comparison loop walks the first `common` entries of `real` and `ideal`, counts differing words in `mismatched`, and pushes each absolute error, converted from nanoseconds to milliseconds, into `errors`. The summary is computed from that vector afterward, so by then the link from an error back to its message index is lost. The simplest fix is to track the worst error and its index inside the same loop, which is where `i` is still known. I start `worstError` at -1 so that a valid first value of zero still replaces it. That also lets "nothing compared" be detected later with a `worstError >= 0` check. In the same pass I count errors strictly greater than 0.5 ms, matching the printed p99 target. Sorting `errors` afterward, or searching it with `max_element`, would also work, but that would throw away the index or force a second pass for no gain.

When printing, I use `ideal[worst]` for the due time in seconds and for the word, printed as six-digit hex. I skip the whole line when no messages were compared, so an empty run does not index into `ideal`. A test should check that the reported index and word match the largest error, that the count excludes an error of exactly 0.5 ms, and that the line is left out when `common` is zero.